Today tamrix-run can only feed the E9 serial line a fixed string (--sci-in or --sci-in-file), which must fit in the SCI's receive queue and is loaded at reset. That string cannot react to what the program sends. Nothing can answer a prompt, and no real terminal program can be attached. The results are also only plain text: the dumps and a final line, which scripts have to parse.

Wanted:
- --sci-script: replay a dialogue file that waits for output and answers it, and report when the dialogue fails.
- --sci-pty: expose the SCI as a pseudo-terminal.
- --json: print one JSON object instead of the usual output.
- --sci-in: accept longer input.

Right now `prepare` pushes every byte of `options.entree_sci` into the SCI with `m.recoit_sci` before the run starts. That is why the options validation caps the input at `sci::capacite_file`. `lance` then calls `execute` with the machine, the stop conditions, the trace stream and the program infos, and nothing else. Afterwards it prints the `--dump` ranges and `ligne_finale` to stdout. Nothing talks to the serial line while the program runs, so a firmware that prints a prompt and waits for an answer cannot be exercised.

I want the other side of the link to drive the run. I'll give `execute` an optional `pilote_run` callback. With `--sci-script`, that callback runs `seance_script` over a `dialogue_sci` built from the file read by `lit_fichier_dialogue`. With `--sci-pty`, it runs `seance_pty` over a `pont_pty`.

I could instead loop inside `lance`, calling `execute` in slices. But `execute` already owns the stop conditions and the bilan, so handing it a pilot keeps a single run loop. Only the session functions need to know how the peer behaves. The machine-level run goes through `execute_liaisons`, and an `arret_machine::aucun` stop, meaning the script failed, maps to `raison_arret::demande`.

The pty path must reach the user before the machine starts, because something has to open it. So I print it alone on one line to stderr and flush right away, then call `pont.ferme()` once the run ends. A script can be malformed, which is refused up front with the file name, or it can fail during the run. In that case I report `script->message(true)` on stderr but still print the normal output.

`--sci-in` no longer has to fit the queue. I'll switch it to `m.envoie_sci(entree_sci, true)`: the terminal waits for the receiver, then types the whole text at once. That lets the limit rise to a local 1024 bytes. The escape parsing moves to the shared `decode_echappements`, which the dialogue files can probably reuse. The validation also has to reject:
- both `--sci-script` and `--sci-pty` on the flat model, which has no SCI;
- both options together, since there is one peer;
- `--json` with `--sci-out -`, since stdout carries only the JSON object, which already holds the SCI output.

Because of the one-peer rule, the pty pilot silently overriding the script pilot in `lance` can't happen. `--sci-script` also has to be added to `prend_une_valeur`.

With `--json`, `texte_json` gets the machine, the bilan, the dump ranges and the script. It replaces both the dump text and the final line, while `ecrit_refus` and the stats stay as they are.

Tests should pin down:
- a script that answers a prompt and one that fails, checking the stderr message and that the run stops;
- that the JSON object is the only thing on stdout and includes the dumps;
- each new refusal message;
- that `--sci-in` longer than the old queue capacity but within 1024 bytes is delivered completely, in order.